While a backup runs, the Activity page doesn't list the run in the history until it ends. Its failed files also stay hidden until then, because the history is only read again when the run finishes. Users want to see the current run appear at once, with its counts and failures updating as they happen, so the page reflects what is going on right now.

Today the engine only tells the app about progress, log lines, status and a full-storage refusal. The app therefore has nothing to show for the running run's history row or its failures until the history is reread at the end. I'll add two more cases to the EngineEvent variant, each carrying the history's own row types from IndexRows. The first fires as the run is entered in the history and carries the RunRecord. The second fires per failed file and carries a RunFailure. I'll build the failure from a path and a reason with a zero id, since the listener needs the text and not the stored key. I'm sending the rows themselves rather than growing RunProgress with lists, because progress is frequent and overwritten. RunProgress will still get the remaining counters, so the tally stays current.

AppModel::applyEvent has to handle both cases through a tally, and the test harness has to collect them. A test should pin down that a run with a failed file emits exactly one start, whose id matches the final record, and one failure whose path and reason match the history. It should also check that the last progress carries the uploaded, failed and scanned counts.